Message boxes across the add-in are described two ways: a separate icon enum plus button bitmask and default-button arguments, and a different answer/kind vocabulary in the editor's services. The goal is one Windows-style flags convention for icon, buttons and default, returning one set of answer ids. Test fakes and assertions should use that same vocabulary, so every dialog reads consistently.

Right now the Qt message box takes a MsgIcon, an mb* button bitmask and a default button, and maps them through a ButtonMap table to mr* results. Esc falls back to Cancel, then No, then the default button's result. The editor frame's tests use yet another set of names (TMsgButton, TMsgKind). I am folding all of this into one int of flags, with icon, button set and default packed the way Win32 does it, and answers as kId* values. Helpers then work out the button list, the default answer and the answer for closing the box, so that logic lives in one place instead of being redone by each caller. This is better than keeping the table and adding translations, because the rest of the code probably already thinks in this style.

In this rule editor test, only the vocabulary changes. The scripted answers become kIdOk, kIdNo, kIdYes. The "proceed anyway" prompt is checked through the recorded message's buttons() accessor against kMbYesNoCancel, not an OR of mb flags. The options-dialog tests should check default_answer() the same way. Every caller of MessageBox and the fake services still needs a look so they record flags.